A panel caption or a paint box whose content changes at the timer's rate, such as a magnifier view or a live readout, can today only be refreshed by invalidating it, or by a full Repaint that invalidates and paints. Both go through the platform's paint cycle, which is too slow for that rate. We want such controls to show their new content at once and cheaply. The paint box also needs a mode that draws straight onto its window without first clearing it, so that an owner blitting its whole picture gets no flicker.

Today TPanel::SetCaption stores the text and calls Invalidate, so the new caption waits for WM_PAINT. TPaintBox hooks HandleMessage so that on WM_PAINT it turns on double buffering when its parent is buffered. Its Paint fills the background and then runs OnPaint inside a scope that attaches the canvas to the DC and sets FPainting. The base class is getting PaintNow, which paints on the window's own DC without invalidating or validating anything, plus a BeforePaint hook that runs before the buffer is chosen. I move the double-buffer decision into BeforePaint so it also applies on that path and not only on WM_PAINT. The panel then gets SetCaptionNow, which is the same early return on an unchanged text but calls PaintNow instead of Invalidate.

The paint box needs more than PaintNow, because Paint always fills the background. For a blit-the-whole-picture owner, that fill is wasted work and can show as flicker. So PaintDirect gets the window's DC with GetDC and runs OnPaint with no fill and no buffer. It throws if GetDC fails and does nothing without a handle or without a handler. I pull the scope out into CallOnPaint and add an FDirect flag, so that OnPaint can tell through PaintingDirect that undrawn pixels keep their old content. A test should check that PaintDirect leaves the undrawn areas unchanged, that both flags are reset after OnPaint (also when it throws), and that SetCaptionNow does nothing when the text is unchanged.